In the main window, the folder path label in the path bar along the top does not reliably keep its left and right margins when the window is resized. Its margins are worked out from whatever size the bar happens to get first, so if the layout first gives the bar some other size, the label ends up too narrow or too wide from then on. The label should always sit where the window's layout table places it and widen or narrow with the window. The toolbar items, and the Guide item's behaviour of bringing up a single help window without changing the page, should also be covered by tests.

Right now PathBar takes only the label's rectangle, already in the bar's own coordinates. In resizeEvent it records the first non-empty size it receives as designSize_, derives the right margin as designSize_.width() minus labelRect_.right() minus one, and sizes fldPath_ from that. The weak point is the assumption that the first resize carries the design size. Once the window's layout decides where the bar goes, the first size the bar sees may already be stretched or shrunk, and the margin it captures then stays wrong for as long as the window exists.

The window's table already gives both rectangles in content coordinates: the bar at (-1, -1, 673, 34) and the label at (0, 6, 671, 20). I plan to pass both to the constructor and work everything out there. The label rectangle gets shifted by the bar's top-left into bar coordinates, and labelRightMargin_ becomes barRect.right() minus labelRect.right(). resizeEvent then sets the label to the stored left, top and height, with a width of width() minus the left offset minus that margin. This removes the dependence on the first resize. I could keep designSize_ and seed it from the constructor, but then one fact would live in two places, and the margin is the only thing the resize actually needs.

The bar reaches one point past the window's left, top and right edges, so the label ends up at (1, 7) inside the bar. That is (0, 6) in content coordinates, matching the table. At the design width of 673 the label is 671 wide. At 873 it should be 871. The existing layout test in this file has rows for three window sizes, with cnvPath at widths 673, 672 and 873. So I'll add an fldPath row expecting (0, 6) with widths 671, 670 and 871, which checks that the label follows the bar in the real window and not only in isolation. A separate PathBar test can check the raw geometry and a couple of edge pixels after widening.

Every caller of the PathBar constructor has to be updated to the new signature, including the main window's construction code, and that still needs a look. No other call sites should remain on the old form.

Since this file tests winMain, I also want a test for the toolbar. It should walk each mainToolbar item by index and check its object name, caption, whether it is checkable, whether it has an icon, and that it is enabled. Then it should check that actions() counts exactly kItemCount. After that: select Lockout, trigger toolHelp twice, and check that winHelp::existing() is visible and stays the same object, and that exactly one winHelp is among the top-level widgets. The page index and pushedItem() should both remain 2, since Guide is a push item and must not switch pages. This needs the support/help.h include.